Image files named in a scene are opened with no check on what they are. A texture path that is a FIFO hangs the export at open, and one that leads to a device such as /dev/zero is read forever. Only regular files of a bounded size should be read, and the run should carry on, logging why such a texture was skipped.

Today the image decoder's ReadWholeFile opens the path with an ifstream and drains it through istreambuf_iterator. Opening a FIFO blocks until a writer appears, and a device never reaches end of file. ReadImageHeader opens its path the same way. I want one shared place, next to SameFileContent, that both callers can use. ReadRegularFile opens through DFile::OpenRead (the meaning of its second argument, false, is unclear), which probably already refuses non-regular files, since the texture reader relies on that. It rejects a negative size or one above a caller-given cap and reads exactly that many bytes. The decoder passes INT32_MAX, the most stb decodes. An empty file returns an empty vector without calling Read.

The header reader only needs a few bytes and keeps its ifstream, so IsRegularFileAt stats the path first and is null-tolerant. Because stat follows symlinks, a link to /dev/zero counts as a device. The texture reader should append "(not a regular file)" to its not-found log line when stat shows a non-regular file. The test makes a FIFO and a symlink to /dev/zero as textures. It checks that the export exits 0, that the Textures table stays empty, and that both log lines carry that suffix.